When a test's recording stops for a while and then resumes, the time-ordered chart draws a straight line across the interval as if values had been measured there. The grid gives no sign of the gap either. The chart should break the line where the recording has a recorded gap, so that no data is implied for the missing interval. The grid should mark the row that follows a gap and explain it. Sorted charts are not affected. The legend should still show one entry per series, and thinning long series should not shift or blur where each piece starts.

Right now chartGeometry collects the finite points of each series into xs and ys. For log axes it keeps only positive values. It then runs decimateMinMax over all of ys with the full bucket count and emits one continuous run of plotted points into sg.x and sg.y. Nothing in that path knows about breaks, so a view that draws sg.x and sg.y as one line joins across any gap. The model side is gaining per-series break row indices, and the view is gaining per-piece drawing. So the geometry has to report where pieces begin in its output, as sg.pieces holding offsets into sg.x.

The breaks are row indices into the source, but points get dropped when they are non-finite or non-positive on a log axis. So I map each break onto the position in xs where the next kept point would land. I walk a nextBreak cursor alongside i and record xs.size() as a new start. I skip this when nothing has been kept yet, or when that position is already a start, so that several breaks falling between the same kept points collapse into one. If a trailing start ends up equal to xs.size(), it would make an empty piece, so I drop it. The first start stays at 0 even when xs is empty.

I considered decimating the whole series once and splitting afterwards. I decimate each piece separately instead, because the min/max buckets could straddle a break and pick points from both sides. Each piece gets a share of the buckets proportional to its point count, at least 1, so the total stays close to the budget. The fit still uses every kept point across all pieces, as the existing comment says. The extent tracking of minX, maxX, minY and maxY still runs only over the points that get drawn.

Tests should pin down several cases. A break at row 0, or breaks falling on dropped points, should add no empty piece. Two breaks between the same kept points should give one start. Pieces should follow the bucket shares, and no decimated index should cross a piece boundary. An empty series should still give a single piece offset of 0. The view still needs a look to confirm it hides the legend markers of the extra pieces.